When a run asks for a --command that the chosen automation format cannot carry, it is not refused up front the way an unsupported --fault is. The 4100 format carries only date, time and stop-audio. Such runs should stop at once with a one-line reason naming the command, whether the format comes from --format or from the stored setting.

Today, when --format is given, ReadValues only checks the faults against it, through FaultFormatProblem. main separately calls a FormatRefusal overload that takes the settings store and prints the problem itself through ShownText. Nothing compares options.commands with the format, so a command the format has no room for gets past these checks. I want one check of the options against a known format, used by both paths: ReadValues when --format is given, and main through a new CheckRunFormat that probably resolves the stored format and reports the same way. That keeps the two paths from drifting apart.

The check walks options.commands in order and returns a refusal for the first one for which CarriedInFormat is false. The refusal reads "--command NAME: the 4100 format has no such command (date, time and stop-audio only)". Only if every command passes does it return FaultFormatProblem, so with no commands the behaviour is the fault check alone. Because the message names 4100, I need to confirm that 4100 is the only format that refuses commands. I also need to confirm that CheckRunFormat keeps main's exit status of 2 and its stderr line.

Tests should pin down several cases. With --format 4100, an uncarried command is refused with that exact line, and carried commands pass. A command refusal wins over a fault problem. A fault problem still shows when all commands are fine. The same refusal appears when the format comes from the stored setting.